The undo command of envio-cli prints "Use envio-cli --help para ver las opciones." whenever the exit status equals the usage-error code, even when the failure is a rejection rather than a misuse of the options. The hint should appear only for actual usage errors, with exit codes unchanged.

In ordenDeshacer the local error lambda decides whether to print the --help hint by comparing the exit status with SalidaErrorDeUso. A Rechazo carries its own estado, and when that status is the same value the user is told to read --help for something that is not an option problem. I want to keep the exit codes as they are, so I won't remap the Rechazo status. Instead the hint becomes an explicit choice. The lambda gets an ayuda parameter that defaults to false. Only the ErrorDeUso catch passes true.

Any other calls to error inside the function that report real usage problems with SalidaErrorDeUso still need a look. They would silently lose the hint unless they pass true too. A test should check two things. A Rechazo whose estado is SalidaErrorDeUso must return that status without the hint line. An ErrorDeUso must still print the message followed by the hint.